When the timing window ends in the middle of its work, for example after a crash or kill, the next run does not reliably finish what was left. Replayed log lines are checked against the courses and timing points released now, not the ones in force when they arrived. Net times restart from a new first start instead of the old reference. A finish can reach the results file but never the server. The screen can also show runners before their records are on disk. Replays should give the same results as the first pass, and no finish should be lost.

Today `verarbeiten` decides release from `m_session.state().ZeitmessStrecken`, and `freigegebeneSlots` uses `ZeitmessPunkte`, both as they stand at the moment. The net-time reference `m_nettostart` lives only in memory and is taken from the first start that arrives. So when `wiederaufnehmen` replays open log lines after a restart, the user may have changed the release settings in between. The reference is also gone. A replayed start then becomes the new zero, and every net time after it shifts. The fix is to process each replayed line with the context the log kept for it. While a kontext is set, `freigegebeneStrecken()` and `freigegebenePunkte()` return its lists. The net reference comes from `m_kontext->nettostart` when the log has one. Otherwise the first start sets `m_nettostart` and is persisted at once through `kontextBewahren()`, so later lines and a later replay measure from the same point. `jetzt()` moves onto `timingrecords::dateTimeToDays`, probably so the log and this code convert times the same way.

The second gap is how a finish reaches the outbox. Right now `queueResult` runs after the results file is written and after the view is updated. A kill between those two steps leaves a finish on disk that the server never gets. On replay that finish also counts as already stored, so nothing sends it. I reverse the order. When `beendet && senden`, the finish goes into the station's list first with `m_outbox.vormerken(..., Sicherung::MitDemStapel, t.Leistung)`. If `append` or `update` then fails, `zuruecknehmen` withdraws it. A forced finish that is not sent calls `vomServerGehalten(nr)` instead, because the server already holds that value and an older entry in the list must not follow it. The outbox file logic (`setOutboxFile`, `ausgangBewahren`) leaves this class, since ResultOutbox takes over what an earlier run left.

For replayed lines that `schonGespeichert` recognises, I add `nachgeholtesZielSicherstellen`. It handles a finish that reached the results file in an earlier run but never the list. It acts only when all of the following hold:
- the record's status is OK,
- its slot is valid,
- the outbox has no entry for the runner,
- the participant line still has `kNoResult`.

It then queues the last lap time with the record's `Uhrzeit`.

Alongside it, `veraltet` tells the outbox when an entry it took over is older than what the results file now holds. It applies only when the record's `Uhrzeit` is later than the entry's `erfasst` time. If the record is no longer a valid OK finish, every entry except a `LoeschErgebnis` is stale. Otherwise the entry is stale when its value differs from the record's last time or cannot be parsed.

The view calls (`recordWritten`, `showRunner`, the status panels, and `errorListChanged` in `storeError`) move into `zeigen` closures. These run once the batch is synced, so they capture values such as the counts at call time. The header's new `Stapel` class frames that batch, and callers that import many lines need to hold one around them. The window code has to drop `setOutboxFile`. It also has to combine the log's recovery notice with this one, and `Wiederaufnahme` loses its `ergebnisse` member.

Edge cases to watch:
- A replayed line with a stored reference must not overwrite `m_nettostart`.
- A negative `slotzeit` against the reference still rejects the line.
- The rollback of the list entry must run only when the write fails.
- The counts shown must be the values at the time of the call, not at flush time.

Tests should pin down the following:
- A replay under changed course or point settings still accepts the lines that were accepted then.
- A replayed start uses the kept reference.
- After a simulated write failure, no entry remains in the list.
- A finish stored without a list entry is queued again on replay.
- `veraltet` gives the right answer for the time order, the status and value cases, and the deletion case.
- Nothing is shown before the batch ends.